The INI profile API reads and writes only one key at a time. The benchmark and the test database helper each carry their own ad hoc parser to get every key of an ODBC data-source section. The profile API should read a whole section in file order and replace a whole section. The duplicate parsers can then go.

Today the header offers GetProfileString, GetProfileInt and WriteProfileString, all keyed by a single key. The benchmark and test_database each copy Trim, SameIgnoringCase and a SectionSettings loop. These copies differ in small ways: one trims leading blanks with " \t" only, and neither unquotes values. Reading a section belongs next to FindValue, so it can reuse the same SectionName, KeyValue and Unquote logic. Then values come back exactly as GetProfileString returns them. Only the first section of a matching name is read, with a case-insensitive match. A missing file or section gives an empty result.

For writing, I drop every section of that name and append a fresh one with "key = value" lines. Other lines are kept byte for byte, except that a missing final newline gets one and runs of trailing blank lines collapse. The write goes through WriteFileAtomically. I refuse unsafe input, writing nothing: a section name with brackets or line breaks, an empty key or one containing '=', '[' or a line break, and a value with a line break. The test should cover CRLF lines, comments, quoted values, a duplicate section in different case, and the exact bytes after a replace. It should also check that each rejected write leaves the file untouched.